A panel's properties are described in several separate places that can drift apart. The property table lists them. The archive code encodes and decodes them under its own keys. The properties sheet hard-codes the fill-layer popup's label and choices. Adding a field means touching each place, and nothing catches a field that is missed. The panel should describe each property once: its archiving, whether it affects drawing, and its sheet label and choices. A test should cover every field.

Today ComicPanel::staticPropertyTable builds a PropertyTable on top of ComicStructureElement's. It holds the shape, roundness, weight, line style, fill, fill alpha and fill layer, plus the read-only front and back layers. The archiving is written separately against its own archive keys. The panel properties dialog builds its layer popup from two literal localized strings and a literal "Fill layer:" label. Nothing ties these lists together, so the archive order, the property names and the sheet text are each maintained by hand.

I want a static fields() returning ElementFields<ComicPanel>, declared in archive order. Each entry carries the Property, an encode lambda, a decode lambda, a drawn flag, and an optional sheet label and choices. The existing propertiesOf and encodeFields helpers can derive the table and the encoding from it. A fieldNamed lookup lets the dialog pull the fill layer's label and choices from the declaration. I'm keeping the edits themselves going through the document's undoable property changes by name.

The layer fields carry the legacy cases. A front layer falls back to the old "elements" array. A back layer falls back to "backElements", and with neither it keeps the new panel's empty layer. A decodedLayer helper should return an empty layer when the key is missing or the decoded layer is already owned, so both layers always end up with a parent. The header comment should record the writing order. The test walks fields() and sets each settable field to a sample through undoableSetPropertyFor. It checks that archived bytes and drawn pixels change, and that undo and redo restore them. It fails on any settable field without a sample, so new fields can't slip through untested.